When the player is started while another copy is still slowly starting (a slow disc, a loaded machine), the new copy waits only briefly and then opens a second player window of its own. Two players then run side by side and their lists overwrite each other's files. A later copy should instead keep waiting for the starting one and hand its files to it. If it never gets an answer, it should quit with a clear message rather than open a window. Also, on Wayland, handing files to the running copy should actually bring its window to the front.

Today runWithoutWindow asks the StartupGate to decide and treats anything other than SecondCopy as a licence to start a player. The gate tries the start-up lock for up to StartupLockTimeoutMs and quietly drops it on timeout, then tries the socket once. So a copy stuck behind a slow starter that has not listened yet comes back as FirstCopy without the lock. runPlayer then skips listening and only prints "another copy is starting; later copies will hand paths to it". It still builds and shows a full window, and that second player is what corrupts the shared list files.

I am changing the gate so that it never yields FirstCopy without the lock when there is a runtime folder. It keeps alternating between the lock and the socket until a deadline, StartupWaitMs by default. It connects as soon as the slow copy starts listening, and otherwise returns a new NoAnswer role. In this file I handle NoAnswer before the SecondCopy branch: print to stderr that another copy is still starting and does not answer, and return 1. Failing loudly is better than falling back to a window, because a second window is exactly the harm. The user can simply start again once the first window is open. Because of the gate change, holdsLock() being false in runPlayer now means only that there is no runtime folder, hence no lock and no socket. So the message and the comment there must say that instead of blaming another starting copy.

The second part is focus. The local bringToFront only un-minimises, raises and activates, and on Wayland activateWindow does nothing without an activation token. handOff now forwards the second copy's XDG_ACTIVATION_TOKEN ahead of the activate record. So the activate callback passed to server.start must take that token as a QString and use it. I am moving the raising logic into DesktopWindow::bringToFront(window, token) so the platform detail lives with the window code and not in the startup file. HandOffServer's activate callback signature and its decoding of the token record probably need to change alongside; that still needs a look. An empty token should keep the old raise-and-activate behaviour.

Tests should pin down three things. First, with the lock held externally, a copy must neither exit within a few seconds nor open a window, and once the lock is freed and a player starts, exactly one player runs and receives the file. Second, decide with a short wait returns NoAnswer only after at least that wait, well before much longer, and does not hold the lock. Third, the NoAnswer exit code is nonzero.